Each file resource type, the new Script type among them, has to repeat the same setup. It looks up whether its type already exists, creates it if not, and registers its file extensions one at a time. Its init does the base initialisation and then loads the companion property file unless a property block follows. This repetition is error-prone, and a shared, single-call way to do both is wanted.

Today the type registry has ResTypeFindByName, ResTypeCreate and ResTypeExtRegister as separate calls. A module that registers a type, which a new event/script module will probably do, has to guard against creating the type twice and then loop over its extensions. Init is the same story: ResBaseInit only sets rScriptID to -1, so each file type's init probably calls it and then ResPropLoadCompanion itself, checking RES_LOAD_PROPS_FOLLOW. I want one find-or-create helper that returns an existing type unchanged and otherwise creates it with a null copy procedure and registers every entry of a null-ended extension list, tolerating a null list. I also want one common init that runs the base init and then loads the companion unless the flag is set.

I keep ResBaseInit as it is rather than folding the companion load into it. The base type and types that read props inline must not pull in the companion file. A test should check that a second find-or-create returns the same id and registers no extensions again. It should also check that a null or empty exts list is fine, and that common init skips the companion when RES_LOAD_PROPS_FOLLOW is set. Existing types can move over to the shared init after they have been checked.